The pauses that sleep() waits on always run on the event loop's real timers. A test of code that sleeps therefore measures wall-clock time, and its outcome depends on how busy the machine is. Tests should be able to drive these pauses by hand and judge a pause by its length. The program itself should keep using real timers.

Today the header offers startQueued(), which queues work on a context object. It also offers sleep(), which waits for a duration and then reports whether the handle was cancelled meanwhile. As far as I can tell from the QCoroTimer include, sleep() probably waits on a real timer directly. That leaves a test no way to step time forward. Its only options are to wait for real and assert on elapsed milliseconds, and such asserts are fragile on a loaded machine.

I will add a small abstract Clock with one coroutine, sleepFor(duration), and a setClock() that installs one globally, with nullptr meaning the real timers again. A single global hook keeps sleep()'s signature and every caller unchanged, so I don't have to thread a clock through each object. The caller owns the clock and must keep it alive while any sleep started on it is still pending. That needs to be documented. The sleep() implementation in the source file still needs rewriting to route through the installed clock, with the timer path as the default.

A test should install a manual clock and check that a sleep doesn't finish until the clock is advanced past the duration. It should also check that cancellation during the pause still yields false, and that resetting to nullptr goes back to the timers. The include reordering is only cosmetic.